The map-tick and pan benchmarks only measure the tracks mix, the chart mix (view 3) and TarvikDrawingMaker's mix of short shapes (view 4). The drawing maker now also writes a crossing-lines mix, where an eighth of the shapes are 6 km lines through the view, but nothing measures how the map copes with it. Pans are measured only up to 200k shapes in the chart view. The benchmarks also report just the median tick, so a few slow ticks, such as an occasional pan, never show up.

We want the crossing mix measured in both the tick and the pan benchmarks, pans measured at larger drawings, and the mean reported next to the median. That tells us whether pans over long lines and big drawings stay cheaper than a full redraw.

Right now the bench keys its drawing on a single bool: `build(shapes, labels, chart)` caches the program while shapes, labels and `builtChart` match. `fill` sets `longLines` from that bool and looks up the `track_fix` and `tarvik_usershape` layers by name. View 3 means the chart mix with `storedView`. Every other view gets the tracks mix and a `WorldSet` around the centre. A third mix does not fit into a bool, so I'll replace it with a small `Mix` enum (tracks, chart, crossing). `builtMix` takes part in the cache check, so a change of mix rebuilds the program rather than reusing the wrong drawing.

The drawing maker's crossing mix is what I want to measure, and it sets `crossingLines` in `ScatteredDrawing`. The maker and the tests now pick their layers through `sim::useDrawingLayers`, so `fill` should call it too instead of looking up the program's own layers by name. That way the bench draws the same drawing the maker writes, on the maker's own layers. For the crossing mix the area is 5.2 km across rather than `areaSize`, which matches the view-5 description: the 6 km lines pass through the stored view and everything else lies within a 5.2 km square. A helper `mixOfView` maps view 3 to chart, 5 to crossing and the rest to tracks. Both `mapTick` and `BM_MapPan` use it, and both treat view 5 like view 3 for `storedView`.

On the counters: the median hides the pans that happen roughly every twenty ticks while following, and those are the paints I care about. I'll add `mean_ms` next to `median_ms` in both benchmarks. The mean helper has to return 0 for an empty vector rather than divide by zero. It mustn't sort, and `median` takes its vector by non-const reference and probably reorders it, but a sum does not depend on order, so in `BM_MapPan` the mean can come after `median`.

For registration, `ArgsProduct` can't express "full redraw before its pans, grouped by drawing" across different shape lists per view. I'll use an `Apply` function instead. `pan_vs_full` reads `fullRedrawMs` keyed by drawing, so mode 0 has to run before modes 1 and 2 of the same shapes and view, otherwise the ratio is missing. Ordering the loops with mode innermost also keeps `build`'s cache warm within each group. The groups are 1k in view 3, then 200k, 500k and 1M in views 3 and 5, then 500k in view 4. In the following ticks I'll add 1M shapes in view 3 and add view 5 at 1k and 200k.

A few edge cases need care. Labels are still scattered over `areaSize` even for the crossing mix, which is fine: they're labels, not the mix being measured. The tick's `across` formula doesn't matter for views 3 and 5, because `storedView` overrides it. A 1M-shape build is slow, but because the groups run in order, it happens only once per view in `BM_MapPan`.

Tests belong to the drawing side rather than here. They should check that the crossing lines are 6 km long with both ends outside the crossing view and the midpoint inside, that about an eighth of the shapes are such lines, and that shapes land on the maker's layers. For the bench itself, I'll check that every pan row reports `pan_vs_full`, which confirms the ordering, and that `mean_ms` is present alongside `median_ms`.